The survey chart is hard to read when a station has several drops. Each row becomes its own point on the lane's strain line, so repeated drops at one station draw a vertical zigzag instead of a trend. Each lane also puts three entries in the legend (strain, R and Nf), which crowds it. The station-axis ticks land on awkward values. I want one strain line per lane through the station means, with the individual drops still visible as dots. The legend should have one entry per lane, the axis titles should say which line style is R and which is Nf, and the ticks should fall on round spacing at any zoom.

Right now Rebuild turns each lane of FLayout into three parallel vectors (FStrain, FRadius, FLife) with one value per row, and three QLineSeries whose names add a lane suffix. Refill decimates each vector over the visible range and replaces the points. Rows that share a station x all land on the line in sequence, which is where the zigzag comes from. Every series also gets its own legend marker, so a chart with four lanes and fatigue data shows twelve entries. The x axis uses QValueAxis's default fixed tick count, so the labels move to odd values as the user zooms.

I will replace the per-lane vectors with one per-lane record that holds its own x, strain, radius and life arrays at station level, the drop-level x and strain, and pointers to its series. The comment says the lane's points are sorted, so I can walk runs of exactly equal x. Strain is averaged over every row in the run. Radius and life are averaged only over rows that have a value, with life counting only when nf is positive, and a run with no such rows gives NaN, which the fill step already skips. I sum in long double so long runs don't lose precision. The drop dots are only worth drawing when some station has more than one row. In that case the line's name gets a "station mean" note and a QScatterSeries carries the raw drops.

For the legend, the strain line keeps its marker, named after the lane, or just "Strain" when there is one unnamed lane. The R, Nf and drop series stay on the chart but their markers are hidden. The right-hand axis titles then say "dashed" and "dotted" so the styles can still be told apart. Hiding markers seems better than dropping those series, because the values are still useful to read.

Refill's fill lambda was tied to one lane's x. I'll make it take the x array as an argument so the same code serves the station-level lines and the drop dots. The drop dots widen the strain range, so the y axis still fits the outliers. For ticks I switch the x axis to dynamic ticks anchored at zero, with an interval rounded up to 1, 2 or 5 times a power of ten from a view width divided by 8. A zero, negative or non-finite width falls back to 1. This is done in Refill, so the ticks follow every zoom and pan.

The wheel and click handlers mapped positions through FStrainSeries[0]. I'll keep a plain FAnchor pointer to the first lane's strain line, cleared in Rebuild, and use it there. The click check still compares against the row's own strain, not the station mean, so a click on a drop dot should still find its row. The header needs the new record type and members. lifeLine and dropDots must default to null because Refill tests them. The drop dots connect to Hovered, so that handler probably needs a look to check it copes with points that are not on a line.

Tests should pin down the rounding: 62.5 gives 100, 0.3 gives 0.5, exact values like 2 stay as they are, and 0, NaN and infinity give 1. They should also check that a lane with duplicate stations yields one mean per station, and that missing radius or non-positive nf is left out of the average rather than counted as zero. A lane with one row per station should get no drop series, and only the strain lines should keep visible legend markers.